Starting the notes app takes noticeably longer than it should before the main window shows anything. Before the first frame it loads the themed window icon, builds the system-tray icon with its D-Bus look-ups, and the first Qt Quick control blocks while it asks the session bus about a screen reader. None of the tray or icon work is needed to paint the window, so users stare at nothing while it runs. The window should reach its first frame sooner, with the tray following right after. Background starts, and messages sent to a starting instance, must still behave as before.

Today main() sets the window icon from the icon theme and constructs a Tray on the stack before the QQmlApplicationEngine even exists. Diagnostics takes that tray in its constructor to install the tray log and autoclick hooks. The tray goes into the root context as "tray" next to "singleApp" and "showWindowOnStart", main.qml is loaded, and a pending start message is re-emitted with " onStart" appended. So all of the tray's D-Bus work and the icon theme lookup sit on the path to the first frame. The first Quick control also waits on the session bus connection for its accessibility check.

For the bus wait, I'll run QDBusConnection::sessionBus() once on the global thread pool right before building the engine. The connection is shared process-wide, so the control's check probably finds it already up or at least partly done. That costs nothing if it loses the race. The alternative, turning accessibility off, would hurt real screen reader users.

For the tray, I'll hold it in a std::unique_ptr and create it lazily through one lambda. That lambda sets the window icon, makes the Tray, attaches the diagnostics hooks and publishes it as the "tray" context property. Until then "tray" is published as a null QObject pointer. The cast matters so QML sees a null object rather than an undefined property. The QML that touches tray still needs a look, so that every use copes with null and rebinds when the property changes. Diagnostics loses its tray argument and gets a static attachTray instead, because its constructor runs before any tray exists. The unique_ptr is declared before the engine, so it outlives the engine, whose context still points at it during teardown.

Choosing the moment needs care. I want "after the first frame", which means frameSwapped. That signal can come from the render thread, so I connect it directly and queue the real work back to the GUI thread. The helper object that owns the connection is deleted later, which drops the connection, so the work runs once. The queued call is posted before the deferred delete, but that ordering is worth checking. When the window is not shown, which is when a task value or the background option is given, there is no frame to wait for. The tray is made at once, and so is a root object that isn't a QQuickWindow.

A message can arrive before that first frame, for example from another instance. Anything that reaches QML through the tray must find the tray already there. So the messageReceived handler calls the lambda first, and it runs before the QML side sees the message because it is connected before the engine loads. The exception is the app's own start message, which carries " onStart" after the text. For that one indexOf returns a positive position, and QML already holds it back until the window settles. A message without the marker gives -1, and one starting with it gives 0, so both create the tray.

Tests should pin down four things. With the window shown, the tray exists after the first frame and not before. With background or a task, the tray exists straight after load. An external message before the first frame brings up the tray first, while the own onStart message doesn't. The tray log and autoclick hooks still work when attached late. The start-up benchmark should show a shorter time to first frame, now also at 100,000 notes.